Opening a serial port today leaves the driver and any USB adapter at their default latency. An FTDI adapter's latency timer, often at 16 ms, holds received bytes back, and the port is rated poor for it. While a port is open, received bytes should be passed on at once. The settings the open changes should be set back when the port closes, so the adapter is left as it was found.

Right now TermiosBackend::open creates the backend from the two descriptors and returns, and nothing touches the driver's low-latency flag or the adapter's latency timer. The backend interface already has adapterLatencyMs, which reports the timer left after open. While the port is connected the library probably rates the port by that value and warns when the timer is still poor. So after the open I call askForLowLatency(path). It first creates a LowLatencyHold for the timer and then asks the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. The order matters. The driver's flag may lower the timer as well, and if the hold read the timer after that, it would see 1 ms and have nothing to set back at close.

A pseudo-terminal, or a UART without the ioctl, refuses the call, and that must not fail the open. I keep the old flags in mSerialFlags only when the set succeeds and the flag was not already on. Both ioctls go through counted, so the system-call count includes them. The destructor restores the flags before closing the fd, and it resets mLatency after the close, because the timer is set back once the device is closed. Tests should cover each case: a poor FTDI lowered to 1 ms, a timer that cannot be written, one already at 1 ms, a UART, and another USB driver. Each case checks the type while connected and again after disconnect.